The recording benchmark builds a 100-hour recording only in memory, so nobody can open that same file in the window to check how the Trends tab handles a flight that long. A way to write the file to disk from the benchmark binary is wanted, using the invocation `corvex-bench-recording --write FILE`.

Today this benchmark file ends in an anonymous namespace that registers BM_ReduceEverySeries and others. It probably relies on the library's stock main, so the binary only runs benchmarks. Its hundredHourFile() text is the realistic large case. The window is gaining a --recording FILE option that loads a DATALOG.CSV onto the Trends tab, so writing that text to disk lets me feel the slow case by hand. I will write my own main, not a separate tool, so the generator is not duplicated. When argc is exactly 3 and argv[1] is "--write", it writes the text in binary mode to argv[2]. Any other arguments go to benchmark::Initialize and the run, as before.

Edge cases: fopen can fail, fwrite can be short, and fclose can fail on flush. Each of these returns 1. The build probably needs the stock benchmark main unlinked, and <cstdio>, <string> and <string_view> included; both still need a look. A test should write the file, open it with --recording, and confirm it loads without the "no data line" error.